When `status` walks the cluster and a process gives no answer, the output only says "unreachable". That holds even when the account simply lacks the right to ask Status(), so operators go chasing network faults that do not exist. The text and JSON output should say why each process went unanswered: refused by the game, no answer within the wait, and so on.

Today the ask callback in ShowStatus calls cCliLink::AskAlong. AskAlong gets a reason string from Send, but it only keeps it locally and throws it away. The walk therefore knows only a yes or a no. PrintText prints "unreachable" for every process that was not replied to, and PrintJson prints only reachable:false. A Status() refused for lack of rights looks the same as a dead link. The fix is to let AskAlong hand its reason back through an optional pointer, so existing callers stay unchanged. On failure, ShowStatus puts that reason into `text`. cStatusWalk::Visit then stores it on the node, cut to a bounded length with control bytes escaped. The text output appends it in parentheses, and the JSON output gets a "why" field with quotes and backslashes escaped. The reason can be empty, and then nothing is added.

This test should pin down both cases. A viewer account at level 0 must get exit code 1 and JSON containing "reachable":false,"why":"refused by game: ". Then, after global is killed, the text line must read "unreachable (no answer within 2 s)".